The owning form of a locale's number format lives in the description layer, next to the calculator view, though it is only the engine's NumberFormat with owned texts. Every front end reading its platform's locale needs it, so it belongs with NumberFormat in the engine.

Today the engine's NumberFormat holds string_views for the decimal separator, group separator, minus sign and digit zero, plus the two group sizes. The owning struct, LocaleNumbers, with its format() that builds a NumberFormat from itself, is declared in the description namespace beside CalculatorView. Yet it has nothing to do with the view. It is the engine's type in owning form, and the Qt window, the other desktop window, the web page and the test recorder all name description::LocaleNumbers only because that is where it happens to sit. I am moving it into the engine header right after NumberFormat, with the same defaults ("-" and "0", group sizes 3 and 3) and the same format(). That header then needs <string>.

Leaving an alias in description would keep two names for one thing, so every user switches to engine::LocaleNumbers. That covers CalculatorView::localeNumbers, calculate(), both MainWindows, numbersOf, PageView's cached optional and the Recorder. format() returns views into the struct's own strings, so callers must keep the struct alive while the NumberFormat is in use. calculate() does this by holding it in a named local. Behaviour should not change, so the existing tests should pass as they are. One test worth pinning down is that a default LocaleNumbers formats to a NumberFormat with empty separators, "-", "0" and group sizes of 3.